Silent voices still recompute their comb frequency and loop gain every time the comb LFO or feedback amount moves, which wastes control-rate work across the whole pool. The per-frame comb loop also ramps input and envelope gains even when they hold still. We want both costs cut, and a voice that starts late must sound exactly like one that ran through the changes.

Today set_comb_freq and set_fdbk_amount call compute_freq and compute_loop_gain on every voice, sounding or not. With the LFO moving the pitch every sub-block, that is wasted work on idle voices. I will guard those calls with active_ and rely on start() computing the frequency and gains from the stored base_freq_, lfo_offset_ and fdbk_. I also update the header comment on these setters to say so. The test I add starts a second voice after the LFO depth and "Fdbk Amount" move, then requires its get_freq, get_loop_gain and get_input_gain to equal those of the voice that ran through the changes, and requires the frequency to differ from 220.

In the loop, run_part and run_pair_part evaluate gi0 + frame·dgi and amp·(e0 + frame·de) for every frame. When dgi and de are zero those are constant, so I add a Steady template flag to both. When it is set they use gains held from the part's first frame. The Ramps struct decides steadiness. A run_pair helper is probably needed to choose among the MovingA/MovingB instantiations per Steady value. The Cursor constructor now receives !Moving as well, and that needs checking against its signature.